When a subtitle fades in, its first legible frame sometimes shows only part of the line, and the full line appears a frame or two later. Today that partial frame becomes its own short subtitle, and the real line starts late. The partial reading should instead continue the full line, keeping the fade's start time, without merging distinct lines that appear further apart.

Right now `SubtitleTracker::addSubtitle` either keeps the current subtitle going, when the new reading matches it and possibly updates `bestText`, or it calls `finalizeCurrentSubtitle` at the previous frame and starts a new subtitle. A first frame that reads "这次我们一起" does not match the later "这次我们一起去山顶看日出", so it is closed as a one-frame entry, and the full line opens a second subtitle that starts one frame late. I don't want to loosen the general similarity comparison, because that would also merge genuinely different lines. Instead I'll add a narrow rule. If the new reading arrives within a small number of frames of `startFrameIndex`, is longer than `currentText`, and contains it, I replace `currentText` and `bestText` with the longer reading and leave the start frame as it is. Containment is a byte-level `find` on UTF-8, which is fine for whole code-point sequences. The window is a file-local constant, `kPartialFrames`, set to 2.

The test needs to pin down three things. First, the partial frame, the whole line, and a slightly longer variant end up as one subtitle starting at 0.0. The variant should probably still match through the existing comparison, now made against the whole line. Second, that subtitle's text is the best reading. Third, a line that grows after the window, "第一句" shown for four frames and then "第一句话说完了", still splits into two entries, so three subtitles are counted in total.